The codebase's formatting has drifted from the project's clang-format style. Namespace braces sit on their own line, and long expressions are wrapped at a narrower width than the configured limit, so diffs pick up noise whenever someone runs the formatter. I want the sources brought in line with the current formatter output, with no change in behaviour, so that later changes stay clean.

Here the anonymous namespace opens with its brace on a separate line. isWav splits its RIFF/WAVE check across two lines. The format-mismatch message in wavSamples is broken at a width narrower than the configured column limit. None of this affects behaviour. It only means that running the formatter rewrites these spots and mixes whitespace churn into unrelated edits. So I'm reflowing them to match the formatter: attach the namespace brace, join the isWav condition onto one line, and rewrap the fail(...) concatenation at the wider limit. I'm doing this by running the formatter rather than hand-tuning. That way the result is reproducible, and the same pass covers other sources, such as the Seafold control-row code where createRowWindow calls and logSceneMessage strings get rewrapped the same way.

I must take care that only whitespace and line breaks move. The string pieces of the WAV error must stay byte-identical, including ", ", " channels, ", " Hz, " and " bits)". The checks on tag, channels, rate and bits must also be unchanged. No test should need updating. The existing WAV-parsing tests and a build are enough to confirm this, along with a check that the formatter reports nothing further to change.